The update check borrows the HTTP layer to turn the server's ANSI-encoded download address into text. Decoding text in the system code page is not a networking concern. It belongs with the rest of the platform's environment services, where other code and tests already expect to find it. The update checker should get that decoding from the environment and leave the HTTP interface to network work. The progress dialog and its background worker must still reach both services. The check's behaviour must not change: the same replies are accepted or rejected, and the same address is opened.

Today `UpdateChecker::CheckForUpdates` takes only an `Http&`. It uses it to open the session and send the request. After decoding the reply, it also calls `http.DecodeAnsi(reply->address)` to get the address as a UTF-16 string, then checks it with `IsWebAddress` when the server's version is newer than ours. So the checker's one dependency is doing two unrelated jobs. Any fake HTTP used in tests has to supply code-page conversion as well. I want `DecodeAnsi` to come from the platform's `Environment`. The checker should therefore take an `Environment&` next to the `Http&` and call `environment.DecodeAnsi` for the address. Whether the HTTP interface can then drop its own `DecodeAnsi` still needs a look at the other callers. I won't assume it.

The dialog side then needs a third service. `UpdateProgressDialog` currently stores separate `Http&` and `Threads&` members, and `RunWorker` receives them one by one through the lambda's captures. I could add a third reference everywhere, but that pattern grows with every new need. `RunUpdateCheck` already holds a `Platform&` whose `http`, `threads` and `environment` members are the same objects. So I'll have the dialog keep a `Platform&`, capture it by reference in the worker lambda, and let `RunWorker` pull out `threads`, `http` and `environment` itself. Capturing by reference has the same lifetime assumption the old `&http, &threads` captures had: the platform outlives the detached worker. That holds as long as the platform object lives for the whole program, which is probably the case but worth confirming. The state, poster and checker are still captured by value or shared pointer as before.

The worker's flow stays the same. It pauses, returns a cancel end if cancellation was requested, and posts progress. It ends with `kIdCancel` or `kIdOk` when the check fails. If the thread cannot start, the dialog still ends itself with `kIdOk`. The header for the checker needs the environment include, and the constructor becomes single-argument, so I'll mark it `explicit`.

For tests, the checker fixture needs a `MemoryEnvironment` member passed to every `CheckForUpdates` call. That includes the table-driven case that builds a fresh `ScriptedHttp` per row. The existing expectations should pass unchanged: the same results, no leaked handles, at most one request. Those tests pin down that moving the decoding didn't alter which replies are accepted.